The tests for the command-line reader keep the `--language` cases in a separate test. That test copies the parsing steps of the main one and stores the expected language code in the column meant for the game. It never checks standard output or the game value, and the main table never checks that no language was picked up. Each case should live in one table where every row states the expected status, game, language, output and error. The language rows then get the same checks as the rest, and a stray language value in any other case is caught.

Right now `readsTheCommandLine` takes each `Line` row, turns its arguments into standard strings and parses them with `parseWindowArguments`. It answers with version "9.8.7" and compares the status, the parsed game, the start and emptiness of standard output, and the full error text. `readsTheLanguage` repeats the parsing and answering with version "1". It compares only the status, `parsed.language` and the error text. It has no column of its own for the language, so it reads the expected code from `row.game`. A reader of the rows sees "pl" sitting where a game name belongs. Output is never checked for those rows, and neither is the game. The main test never looks at `parsed.language`, so a bug that sets a language from, say, `--game` arguments would go unnoticed.

I want a single data-driven test. I'll give `Line` a `language` field with an empty default. The existing brace-initialised rows stay valid without a trailing value, and only the language rows spell it out. I could instead keep both tests and just add the field, but the duplicated loop would still drift: it already differs in version string and in which checks it makes. Folding the language rows into `readsTheCommandLine_data` and adding one comparison of `parsed.language.value_or("")` against `row.language` removes the second test entirely.

A few row details matter once everything shares one set of checks. The "--language=CODE beside --game" row should now state "g" as its game as well as "pl_PL" as its language, so it proves both options are read side by side. The error rows (missing code, given twice, with `--version`) expect empty output and an empty language. That holds if the parser leaves `language` unset when it fails, which probably is the case but I'll confirm by running. Every older row now also asserts an empty language. That is the point, but it means a row like "--game twice" or "--help with more" could start failing if the parser sets a language in those paths. I'll check that rather than assume.

The test should pin down several things. A bare `--language pl` and the `=` form both land in `language` with status -1. A missing code gives status 2 and the exact "needs a language code such as pl." line with the try-help hint, and so does a repeated flag with "is given twice." `--version` followed by `--language` is refused with "--version stands alone.". Across all rows, game and language never leak into each other. No other file should need to change for this.